The generator for late replies that are cut and then stopped almost never produces the hard case: a long EEPROM read cut near its end, so that the cut reply plus the answer behind it outgrow one reply buffer. Because of this, bugs in how the board output handles headers skipped as noise go unexercised. The fuzzing should reach that case regularly.

LateReplyCutThenStop today takes any layout from AnyLayout and asks for a long body only one time in four. It then cuts the whole reply, line end included, at a uniform point between 1 and size minus 1. EEPROM reads are just one layout among many, long blocks are rare, and a uniform cut seldom lands near the end of a long body. So a cut reply that nearly fills the buffer, followed by an answer, almost never turns up. That is exactly the path where a skipped header's count low byte can pair with the first byte behind it, which the scan in BrokenRuleBehindTheHeader has to catch, starting from kHeaderSize - 2 rather than kHeaderSize.

I want a quarter of draws to force an EEPROM read layout (0x02, 0x03, Ends::kAfterCount). Any count-ended layout goes long half the time, and half of those long bodies are cut within the last 17 bytes. The lower bound uses std::max(1, last - 16) so a short body never gets a cut of zero. The missing and openEnded bookkeeping stays as it is. A test should show that such long, late-cut reads are generated and that the stray reply start at the count is rejected.